The kept boss fights cover Tarpo only in the replay bench and Varnel in the kept-fight list. Ghisa's fight on stage 4011 has a bot that can win it, but that win isn't recorded as a kept fight. It should be, with a header that explains how the bot plays it, so the fight stays covered.

The file keeps a table, kKeptFights, of stages whose bot-won fights are recorded. Each entry has a stage number, a comment header that goes at the top of the recording, and the tactics function that plays it. Today the table holds stage 6011 with VarnelTactics. Ghisa now has her own bot header, tests/bosses/GhisaBot.h, which provides GhisaTactics. So the fix is to include that header and add an entry for 4011. This reuses the existing table instead of special-casing her fight.

The header should describe her fight the way the Varnel one does. Button 7 is held through both talks. Low cyan kedamas are stomped and lifted, carried up to her while she is watched, and swung into her by looking away and back. Then OK goes in every other frame until the tally is confirmed. The replay bench gets a matching Ghisa entry. The boss hash needs to fold in her state, including her own generator's next draw, or the replays won't pin her down. A test should check that the kept 4011 recording replays to a clean win.